Discovering a large network makes the tool copy every found device's texts several times over and grow its report table in bursts. Memory use climbs well beyond the data itself. Discovery and conflict checks should handle thousands of devices without these extra copies and spikes.

In KvVRELRequest2Edits::AddRow I build a device from each answer and stamp it with answerInterface_. I then hand discovery_.Offer a copy of it through *device. After that I read device->macAddress for the row. So every accepted device is duplicated once just to keep a local I only need for its MAC. I want to move the device into the index instead. Offer probably has to take an rvalue for that, which I still need to check. Once the device is moved, the local is moved-from and its macAddress can't be trusted.

I could copy the MAC out before the move, but the index already holds it. When Offer reports Added, I take it from Index().Devices().back(). That assumes Added always means appended at the end, and I still need to confirm that in DeviceIndex. Any other outcome returns before the row is built, so back() is only read after a real append. With no device, no MAC is set. A test should check that a discovered row carries the answering device's MAC, and that a repeated answer adds no row.